Files on FAT volumes are missed when their archive bit is clear. Read-only, hidden, system or attribute-less files are treated as not-files, and so are files a backup program cleared or a camera never marked. They should be recognized as ordinary files, because the archive bit says nothing about whether an entry is a file.

Right now FatDirEntry::isFile requires the archive bit set and the directory bit clear, and it separately excludes volume labels through IsVolumeLabelAttr. A plain read-only file with attributes 0x01, a system file with 0x04, or an entry with no attributes at all fails that test. The validity check in IsValidDirEntry has the same assumption: an entry that is neither a label, a long-name part, a folder nor archived is rejected outright. I'd define a file negatively instead. It is any entry that is not a long-name part and has neither the directory nor the volume-label bit.

I'm dropping IsVolumeLabelAttr here in favour of the plain bit mask. That should be checked, since a label with extra attribute bits could classify differently. IsValidDirEntry should simply return true at the end, because its earlier checks already cover names, clusters and sizes. The test should loop over read-only, 0x04 and 0 and confirm that both valid() and isFile() accept each one. The existing rejections for a bad name and for an empty file with a cluster stay as they are.